The Quorin cipher component should work fully in a program that never registers it with the framework's component palette. That holds for string encryption and decryption, CBC-MAC, streams and files. Today nothing checks that the component stays usable when the palette is empty and `TQuorin` is never registered. A regression there would break headless and library-only users.

The test file already covers the component's behaviour: string round-trips, streams, and positions left where the caller set them. Every one of those tests just builds a component with Make. None of them asserts anything about palette state, so a dependency on registration could slip in unnoticed. Examples would be a lookup through FindComponentClass, or reliance on a page existing in PalettePages. This test binary probably never calls Register, so it is the right place to pin down the unregistered case.

I want one test that first asserts the precondition: PalettePages() is empty and FindComponentClass("TQuorin") returns nullptr. Then it exercises each public path in CBC mode. It encrypts a string, takes the CBC-MAC, reloads the IV with LoadIVString(kIV), decrypts, and compares the plaintext. It runs a multi-block stream of 5000 bytes through TMemoryStream, and a small file through a TempDir. Each call should return 0. I put it in its own anonymous namespace so it stays separate from the existing suites. The test depends on no other test in this binary registering the component. That is worth checking.